The target-language list exists twice: once in the session header as `kTargetTags` and once in the project header as `kTargetLanguages`, each with the same eleven tags. Language-tag parsing is also wrapped in session for no good reason. We want one source of truth for the language lists and for tag parsing, so the two lists cannot drift apart.

Right now the session header declares `kTargetTags` with the same eleven tags that the project code keeps in `kTargetLanguages`. `default_edition` runs its own `std::find` over `session::kTargetTags` instead of calling `is_target_language`. Session also exposes `parse_language_tag`, a thin wrapper that calls `LanguageTag::validate_text` and returns the tag unchanged. Callers in app commands and the language setter reach into session for it, even though the parsing belongs with the scene type.

I'll move the language lists and `is_source_language`/`is_target_language` into a shared languages header. Session and project will both include it, and `default_edition` will call `is_target_language`. I'll drop `kTargetTags` and the session wrapper. Callers will use `scene::parse_language_tag`, which probably comes from scene's component_write header, so each of them needs that include. The edition-tag test should keep covering the bad tags and their "invalid language tag: " messages. It should also check that every entry in `project::kTargetLanguages` parses, that a 63-character tag is accepted, and that "Zh-hANS" keeps its casing.